The plugin "list" command reports an entry as present whenever its stored location resolves to a real file, even when that location is an absolute path or otherwise points outside plugin/. The host never loads such entries, so the listing is misleading. Such an entry should be shown as missing ("丢失"), matching what the host actually does.

Today List builds the path as paths.plugins joined with support::PathFromStored(location) and calls fs::is_regular_file on it. An absolute location or one with ".." escapes plugin/ and can still be a real file, so the row shows as enabled or disabled. The plugin host already has a private helper, StoredPluginFile, that returns an empty path when the location reaches outside plugin/. It is the rule the host uses for loading, so reusing it keeps the command and the host in agreement. A second containment check written inside the command could drift from it.

So I move StoredPluginFile out of the anonymous namespace, together with its comment, and declare it in the lifecycle header. List then treats an empty result as missing before it checks the file. The displayed location stays the raw stored text. The test should write a registry file whose entry names an absolute file next to the main folder. List should report it as "丢失" with its location unchanged, and enabling it should fail with status 1.